When a process row is named from a desktop entry, the naming is too loose and too costly. An entry that menus never show can still give a process its name. For example, a `NoDisplay`, `Terminal` or `Hidden` launcher called "Python (v3.11)" can rename the test binary. A shown entry's name also reaches the row with bidi overrides, isolates and control characters still in it, so the displayed text can be reordered or broken. On top of that, every refresh reopens every entry in the applications folders.

Wanted: only menu-visible entries name processes, names are cleaned of those characters, and entries are re-read only when their folder changes.

The process table names a row by finding a desktop entry whose Exec starts the row's executable and taking that entry's Name. The earlier test in this fixture already shows that localisation through `LANGUAGE` is honoured. From the symptoms, the lookup probably does two things wrong. It accepts any `Type=Application` entry, whatever its display keys say. It also passes the Name through after the usual escape handling, so a `\t` escape becomes a real tab and characters such as U+202E, U+2066, U+200F, U+061C and U+0085 survive into the UI. The third problem is cost: the lookup seems to scan and open every `.desktop` file on each parse, which grows with the number of installed applications and runs on every table refresh.

The filter follows what a menu does. An entry with `NoDisplay=true`, `Hidden=true` or `Terminal=true` is not something the user knows by that name, so it must not name a process. With all three present and nothing else matching, the row should fall back to the executable's own name, here "aerlo-tests".

For the name itself, I want one cleaning step that both the lookup and any other caller can use. I'll expose it as `SystemPlatform::DesktopApplications::displayName` so it can be tested directly. It drops:
- C0 and C1 controls, including DEL;
- the embedding, override and isolate marks;
- the directional marks (LRM, RLM, ALM).

It runs after escapes are expanded, so an escaped tab is caught as well.

For the cost, the obvious alternative in a test is inotify, but a long-lived watch in the platform layer means a descriptor to own and clean up. A per-file stat is cheaper than opening every file but still touches each one. I'll instead cache the parsed entries per folder, keyed on the folder's modification time. Adding, removing or renaming an entry bumps that time, so one stat per folder decides whether to rescan. One edge case is coarse timestamp granularity: a change landing within the same tick as the cached time could be missed. The test therefore backdates the folder by an hour before the first read, so the later write is visibly newer. Editing an entry in place would not move the folder time; I'll leave that as it is and check it is acceptable. A hit may still reopen the single matching entry, probably to get the localised Name for the current language, so the second parse is allowed at most one open.

The tests pin each of these down. The first checks that all three hidden variants leave the fallback name. It also checks that a shown entry carrying a mix of stripped characters comes out as "Viewer", and that `displayName` on a direct sample yields "abcde". The second creates 50 unrelated entries plus the match and counts opens with an `IN_OPEN` watch, ignoring directory events. It expects at least 51 opens on the first parse and at most one on the second. Then it adds `a-first.desktop`, which sorts ahead of the others, and expects the name to change to "First". That proves the cache is invalidated and that the first entry in order wins.